Listing a directory's subdirectories currently returns one record per entry, each with its own name string and an optional identity slot, even though identities exist only for links. Large directories should be listed more compactly. The file-system interface and fakes must keep matching.

In the fake, ListSubdirectories logs the call, resolves the path and returns a vector of platform::DirectoryEntry. It pushes each child name with std::nullopt for the identity, because the fake never reports links. Every entry carries its own string and an optional identity, and that is probably wasteful: only link, reparse-point or untyped entries ever get an identity. The listing type is changing to a platform::DirectoryListing that holds the names in a name list, plus a separate links list that pairs an index with an identity. The fake's job is to follow the FileSystem interface.

The virtual signature changes in the base interface, SystemFileSystem and the FakeFileSystem header, so the fake has to change too. Its return type becomes DirectoryListing, and each child is recorded with Add(name) and no identity. The early return for an unresolvable or missing node still gives an empty listing. Tests that read names or check emptiness should go through the listing's names, and should confirm the order and emptiness stay the same.